When a listing is previewed, the PDF file name that the print dialog proposes comes out wrong. A group typed with a trailing blank ("A ") leaves a blank before ".pdf". A subject with a dot, such as "E.F", gets its name cut at that dot. The proposed name should be the listing's whole title.

Right now `BandReport::preview` takes `documentName_` as it stands. It replaces path and reserved characters with "-" and prepends "_" to a leading dot, then passes the result to `setDocName`. The dialog proposes that name up to its last dot, treats whatever follows as an extension, and appends ".pdf". So a title ending in "grupo A " keeps its trailing blank, and "asignatura E.F" becomes "...E.pdf". A dot in the course key would cut off most of the name the same way.

I'll run `simplified()` on the name first. That strips leading and trailing blanks and collapses runs of whitespace, so "A " names group A. Then, if the name contains a dot followed by a non-space character, I append ".pdf" myself, so that the dialog's cut falls on my extension. The check looks for a dot followed by a non-space so that a bare trailing dot doesn't count. Names without a dot stay as they are. A test should read `docName()` from the preview's printer and check the trailing-blank group in both the separate and combined listings, with and without a subject, and a dotted subject ending in ".pdf".